When the stored CPU port is not in the scanned list (an unplugged adapter, say), the settings dialog's port box shows nothing. The box should name the stored port and mark it absent, so the user can see which port is configured and why it is not selectable.

Today ActivateCpuPort rebuilds options.Port.PortNames from a scan. When the stored CPUPort is not among those names, PortIndex probably ends up with no selection, and the box has no text. I want one small function that gives the box's text for that state. It returns empty when PortIndex is within 0 and PortNames.size(). Otherwise it reads the stored port with ReadCpuPort and fills it into the translatable text PRG_PORT_ABSENT_CHOICE with WithArguments. A missing value and an empty string both count as nothing stored, and both give an empty text. Keeping this apart from the widget lets me test it without a window. Routing it through TLanguageTexts keeps it in line with the other texts being localised.

The header now needs the LanguageTexts include. The dialog still has to put this text into the box, and the built-in English text for the key still needs a look. A table test should pin four cases, with only COM3 listed: stored COM9 with no selection gives "COM9 (absent)", stored COM3 at index 0 gives empty, an empty stored value gives empty, and no stored value gives empty.